The camera driver on Linux keeps its own private knowledge of pixel formats. It has its own rules for row lengths, plane sizes and I420 chroma rows, its own flag for flipping or colour swapping, and its own libyuv calls to repack frames. The decoder and other parts each keep another copy of the same facts. Supporting a new camera format means editing several separate switch statements that can drift apart. The driver should take everything it needs from the one shared description of formats, so that a new format only has to be described once.

Today the V4L2 driver looks up a PixelFormatMapping for each device code. That mapping gives a compression, a bit count and a RowOrder. The driver then works out sizes with local helpers. minimumDeviceLine gives 0 for MJPG, packed pixels for BI_RGB, the width for NV12 and I420, and a rounded 4:2:2 row otherwise. deliveredLine pads bitmap rows to a multiple of 4. deviceFrameBytes knows that NV12 adds half-height chroma rows, and that I420 has two chroma planes whose rows are (line+1)/2 long. In deliver, a switch on RowOrder then picks between CopyPlane with a negative height, RAWToRGB24, or a plane-by-plane repack. Every one of these functions repeats the geometry of each format, and the decoder has yet another switch over the same codes. That duplication is the real problem. A new format, or a fix to I420 rounding, has to be made in several places at once.

The shared format header now holds one row per format: its planes and their subsampling, whether it is raw, whether its frames are bottom-up, how a device's bytes differ from the frame, and a completeness check for compressed frames. I want the driver to ask that table instead. I could add more RowOrder values and more cases to the switch, but that only makes the private copy longer. So I drop the libyuv includes, the static_assert tying our FOURCCs to V4L2 codes, and the local size helpers except minimumDeviceLine, which now takes its row from frameLayout. formatForDevice gives me the format info and how the device's bytes relate to it. frameLayout gives row bytes and total bytes for a width, a height and an optional line. copyFrame, with framePlanes on both sides, does the repack, the flip or the swap. The flip is expressed by giving the output planes the bottom-up flag.

In enumerateFormats the offer lambda builds the VideoFormat through info.at. It now needs the device code passed in separately. The rule that keeps the first device code offered for a given bitmap format must stay. In applyFormat the line is still the larger of what the device reports and the shortest packed row. The check against kMaxFrameBytes now only applies to raw formats. Before, MJPG was also checked against bytesperline times height, which meant little for a stream with no rows. disconnect has to reset the stored device format rather than a mapping pointer.

deliver has the subtle edge cases. A compressed frame is still handed out as it is, trimmed of trailing padding, once the table's check says it looks whole. A raw frame is passed through unchanged only when it is not bottom-up, its bytes are those of the frame, and the device line equals the delivered line. The old code also required raw.size() to be at least the delivered size when passing through. I now require only at least the device layout's bytes. I need to make sure that, in the pass-through case, the device layout's byte count is at least frameBytes of the format, so that raw.first(size) can never read past the end. In the converted case the buffer is still requeued at once, while a passed-through one is held until the next grab.

Other parts use the same table and have to follow. The decompressor loses its own switch and strip conversion in favour of the table's decode. The fake devices can reuse the copy in reverse to produce device bytes, since each device-byte entry undoes itself.

Tests should pin down several cases. Padded YUYV and NV12 rows should be repacked. I420 with an odd width and a padded line should split its chroma correctly. RGB24 and the red-blue-swapped code should come out bottom-up in BGR. A short raw frame should be dropped, and so should an incomplete JPEG. A JPEG with trailing padding should be passed through trimmed. Two device codes that map to the same bitmap format should yield one offer.